The dialog models' message-box value type has a name, BoxSpec, that reads like a layout or specification. In fact it describes one modal message to show: a caption, some text and an icon, with an OK button. It appears in dialog steps, in play-dialog outcomes, in test helpers and in test expectations, so the misleading name spreads through the UI model code and its tests. Rename it to a name that says it is a message, everywhere it is used. Nothing the dialogs show or send should change.

Today the struct that holds a message box's caption, text and icon is called BoxSpec. DialogStep is a variant of DvrRequest and BoxSpec. DvrMgrModel::Update pushes BoxSpec values for a closed connection, for an incomplete or nonexistent date, and for all record channels turned off. PlayDialogModel::Outcome holds an optional BoxSpec. The test helper BoxesOf, the gtest PrintTo overload and the DvrMgrModel tests all spell it out too. The type is plain data with a defaulted operator==, and it stands for one message to show, so calling it a "spec" is misleading. BoxMessage says what it is.

This is a pure rename. The members, caption, text and icon (defaulting to kStop), stay as they are, and so does the defaulted equality. I am not adding a type alias to keep the old name alive. All the uses are inside the UI model code and its tests, so an alias would only let two names drift side by side. Renaming every use at once keeps the vocabulary single.

Besides the struct itself, these need to change: the DialogStep variant, the BoxesOf declaration and definition, PlayDialogModel::Outcome::box, the construction sites in DvrMgrModel::Update and PlayDialogModel::TimedPlay, the PrintTo overload, and the test expectations. In this test file that means the std::get on steps[1] in the all-channels-off test and the std::vector<BoxMessage> expectations in the time-error and session-gone tests. Some of these lines get longer with the new name, so clang-format will rewrap a few of them. That is a layout change only. I should still search the rest of the project for any remaining BoxSpec, for example in Win32 glue code that turns these structs into real MessageBox calls.

No new test is needed. The existing tests already check the exact captions, texts and icons. If they compile and pass with the new name, the behaviour is unchanged. The all-channels-off test still expects four steps in order: the input mask, the notice box, the record mask, then the channel filter.